When memory runs out so badly that the exception cannot be rethrown, the program can re-enter its terminate handler and fail again. It then risks an abort or a loop instead of the promised single message and exit status 1. Every failure should still end the same way: exactly one message, status 1, never an abort. The rule for wording that message is also written twice, once for normal failures and once for the terminate path. It should live in one place so the two cannot drift apart.

Today `on_terminate` takes `std::current_exception()` and, if there is one, rethrows it inside a try block to sort it into out-of-memory, `std::exception` with its `what()`, or anything else. If there is none, it reports out of memory, then calls `std::_Exit(finish(1))`. The trouble is that rethrowing needs to work while memory is already short. If it fails, the runtime calls terminate again and we land back in `on_terminate`, which tries the same rethrow again. Nothing stops that cycle. `run_main` holds a second, identical set of three catch clauses, so the wording logic is duplicated.

I'll move the classification into one helper, `report_exception`, taking an `exception_ptr`. It treats a null pointer as out of memory, matching the existing no-exception case, and `run_main` becomes a single catch-all that hands it `std::current_exception()`. In `on_terminate` I'll keep a static flag. On the first entry it sets the flag and asks the helper. On any re-entry it only reports out of memory and goes straight on to `_Exit`. That path rethrows nothing and needs no allocation of its own.

Simply dropping the rethrow from `on_terminate` would lose the real message whenever terminate comes from something other than memory. The guard keeps that message and costs only a bool. The comment above `on_terminate` should now say it is reached with no exception, rather than via run_main's handlers. A test should pin down one message and status 1 for both a normal thrown exception and the out-of-memory path. Forcing the second is probably only practical with a constrained address space, which still needs a look.